The sample world map written for a new project needs two adjustments. Its tile-type names (sea, mountain, wall, road, grass, sand) are short, generic, unscoped enumerators that spill into the surrounding scope, where they can easily collide with other names in the same file. They should read clearly as tile types. The cave node should also sit at column 12 of the road row instead of column 14, so that it is where tests that start a run on the world map and walk the road expect to find it. The layout should otherwise stay the same.

The sample world map fills rows 2 to 17 and columns 1 to 29 with grass, rimmed with sand. It lays a road along row 7 from column 2 to 27, with walls on rows 6 and 8 for columns 3 to 5, a branch down column 4 to a boulder at (4, 9), and a block of mountains south of the road. The tiles come from the unscoped enum SampleTile, whose values kSea, kMountain, kWall, kRoad, kGrass and kSand live in the file's anonymous namespace. Unscoped enumerators are visible to everything else in that scope. Names this generic probably collide with something nearby, or are likely to as more map-related code arrives.

I'm giving each enumerator a kTile prefix and keeping the numeric values as they are. The comment notes that values 0 to 4 bar the way, so the numbers must not move. An enum class would also solve the collision, but every set() call takes a plain int tile, so it would need a cast at each use. The prefix is the smaller change. While I'm here I'll split the enum over several lines. Every use in WriteSampleWorldMap has to be updated. I should search the rest of the file for stray uses of the old names.

The cave, a stage with bNoAutoConfirm, bReplay and nAfterClear set, moves from (14, 7) to (12, 7). That still puts it on the road, east of the walled stretch, and it does not collide with the boulder node. I need to check that no other node already sits at column 12 on row 7. The player harness is gaining a beforeStart hook that runs after globals are reset, so tests can begin a run in a given scene or with given progress. Those tests will probably walk from the start cell at (2, 7) to the cave. A test should pin the cave's column and check that walking east along row 7 reaches its stage.